The frame pipeline is tied directly to the singleton video recorder. It asks that recorder whether it is recording, hands it raw IplImage rasters, and reports a failed write itself. This makes the pipeline hard to test or reuse with anything other than the real recorder, and it mixes showing pictures with recording concerns. The pipeline should pass its stamped frames to an abstract receiver. Recording, and reporting a recording that stopped, should belong to a small window-side adapter. The pipeline tests should go on working against that arrangement.

Today FramePipeline holds a VideoRecorder pointer. In processDelivery it uses isRecording to decide whether to decode every image of a delivery or only the last. In stampShowAndRecord it stamps the time, shows the picture, and calls record with the raster, emitting recordingStopped when record fails. So the pipeline knows the recorder's API and owns the error signal. In the widget the status text "record error!" hangs off the pipeline's signal.

I want the pipeline to depend only on a FrameSink interface that says whether it takes frames and accepts a cv::Mat. I'm not giving the pipeline a callback or an optional signal for this. An interface keeps the per-delivery decision (takesFrames) and the handoff (take) together, and lets a test substitute its own sink. The window layer gets a RecordingSink that wraps VideoRecorder and emits recordingStopped itself. The widget then connects "record error!" to that sink instead. The stamp-and-show step gets renamed to passOn, since recording is no longer its business. One edge case is a picture that failed to decode and has zero width or height. It should never reach the sink, so passOn checks the raster dimensions first. The Mat wraps the raster without copying, so the sink must not keep it past the call.

In these pipeline tests, every place that built a pipeline with the VideoRecorder instance now builds a local RecordingSink and passes it in. That includes the Screen helper, recordsOnlyWhileRecording, recordsAfterPictureIsShown and manyPasses. Starting and stopping still go through VideoRecorder::instance(). So the tests keep pinning down that frames reach the file only while recording, that each picture is shown before its frame is written, and that garbage images produce no frame.